The voice memo page decides whether its check-all and uncheck-all menu works by reading a global "results loaded" flag, not the state of the window that made it. The page should follow its own window's results state, like the other pages. Until that window shows its results, the menu should change nothing. Used on its own, with no window, the page shows no results and the menu stays inert.

Right now VoiceMemos holds a function pointer, m_loaded, which the constructor sets to isScanDataLoaded from the results view. Tests replace it through SetLoadedProbe with a function that returns a static bool. ShowMenu and both select/unselect slots call it before they act. This ties the page to one process-wide flag. Other pages such as MessageView now take a const ScanResultState pointer from their window and ask ScanResultState::loaded, which treats null as not shown. I'll make VoiceMemos work the same way, so one window's results being shown can't unlock another window's page.

I'll replace SetLoadedProbe with SetResultState and store a non-owning pointer that defaults to null. The three guards will call ScanResultState::loaded(m_resultState). The header only needs a forward declaration, and the .cpp can include ScanResultState.h instead of the results view header. The default changes: before, a page with no probe read the window-wide flag, and now a page with no window counts as not shown. So every window that creates this page has to call SetResultState, and I still need to check those call sites. The tests will use a real ScanResultState. They should pin down two things: the menu stays silent while loaded is false, and it opens and checks rows once loaded is set to true.